When saving the calendar fails, the caller cannot tell whether the data file could not be created at all or whether writing it broke partway through. That difference matters when deciding how to recover, for example whether to bring in data from an older installation first. Both cases should stay distinguishable on every platform.

In this Windows backend, writeAtomic creates path plus ".tmp-save" with CreateFileA and returns false when the handle is INVALID_HANDLE_VALUE. Failures later in the write loop also return false. The caller gets one bool for both cases, so it cannot separate "target could not be created" from "write failed along the way". The POSIX backend has the same gap after ::open. Rather than swap the bool for an enum and touch every call site, I am adding an optional out-parameter openFailed. The base FileSystem declares it with a default of nullptr, so existing callers still compile. I reset it to false on entry and set it true only on the CreateFileA failure path. That way a later write failure never reports an open failure.

The override must match the new virtual signature. The POSIX backend, its copyFile call and FaultyFileSystem change to match. FaultyFileSystem clears the flag before an injected failure and then forwards it to the real backend. A test should check that an uncreatable temp path sets the flag and that an injected failure leaves it false.